When a program message joins enough query responses with ';' to pass the buffer limit, the server reports -430 and silently drops everything collected so far. Clients should get their whole response instead. A stopping server should also be able to cut all connections quickly, before waiting for any of them.

Today AddResponse checks whether the buffer plus the next unit would reach kResponseBufferLimit. If so, it pushes -430, clears the buffer and starts collecting again. The client loses data it asked for and learns only from the -430 in its error queue that something went wrong. Instead, once the buffer reaches the part size and the delimiter is not a newline, I send it as a non-final part through the channel and keep collecting. A responseStarted flag records that a part has gone out. With it, AddResponse joins the next unit with ';' even into an empty buffer, and Flush still sends the closing newline when the buffer is empty. The error path in the loop currently just clears the buffer. It needs a DropResponse that ends a started response, or the client waits forever. ResetSessionState must clear the flag. I also move the loop body into Serve(), so that Run() can hold a log scope around it.

Stop() currently shuts the socket down and joins in one step. I split the shutdown into its own method. That way the listener can wake every connection before joining any of them. ServesClient reports whether the worker runs, the channel has not ended and the peer has not closed. Tests should pin down three things. A chain of queries past the part size arrives whole, joined by ';', with one final newline and no -430. An error after a part has gone out still ends the response. A new session starts with the flag clear.